Reindeer, Santa and elves are always drawn with their full-detail meshes, even when they are only a few dozen lines tall or already fading into the fog. The files now carry low-detail versions of each character, appended after their pictures. The scene should use those far models when a character is small or fogged. The model table should know how those far models are textured, so they are checked and dressed the same way the near ones are.

The far-model table lists houses and trees, each with a Skin rule saying where its images live. MaterialOrder means the image lumps right after the model, texture k for material k. A character's far model sits at a later lump: 11 in reindeer.brm, 3 in santa.brm and elf.brm. So MaterialOrder would look after the far lump and find nothing. The far models share the near model's materials and pictures, so the right images are the ones after the file's first model. I'm adding a NearModelImages rule for that case rather than bending MaterialOrder, which other entries still rely on.

Each of the three entries is marked animated and takes the pose of a clip's first frame: kGallop for the reindeer, kSeated for Santa, kCruise for the elf. Any box comparison against the near model should then be done in a resting pose. Whatever consumes Skin probably needs to handle the new value. The validator's MaterialImages is being given image lumps so that images are counted from lump 1. A test should pin down that a far model, skinned from the near model's joints, lands where fresh skinning would put it.